On X11, the software path hands each frame to SDL's own framebuffer for the window, and SDL then gets it to the X server. We want the changed lines of each frame to go straight into memory the X server shares with us, and only those lines sent, so the display costs less per frame. This should apply when the picture sits at a whole multiple of 640 x 480. Where the server offers no shared memory, or the picture is scaled between multiples, the window should keep working exactly as it does now. Black bars, exposes and redraws must stay correct.

Today, when `direct_` is set, `layOut` asks SDL for the window's surface with `SDL_GetWindowSurface`. It takes the pixel size from that surface and picks a converter order from its format. It writes either straight into the surface or into `repeated_` at the next whole factor. `present` and `exposed` then go through `presentToSurface`, which sends the changed lines. SDL owns those pixels and decides how they reach the server. We convert each line once, but we have no control over the last step, which is probably where the remaining per-frame cost lies.

I'll add a member `shared_` of type `ShmPicture`, from a new `shm_picture.h`. It is a buffer the size of the picture, `picture_.w` by `picture_.h`, that the server shares. It reports its own pixel order, pitch and pixels, and it can send a list of row ranges at an offset. Because the buffer covers only the picture, the bars are painted separately through `paintBars`, and only when `sendAll_` is set. For that I need the window's size in pixels, so I'll keep it in `windowW_` and `windowH_`. I'll only use this path when the factor is whole. Between whole multiples the picture still needs `repeated_` and a scale into the window, so that case stays on the surface path.

The order inside `layOut` matters. I no longer want to call `SDL_GetWindowSurface` just to learn the size. That call probably makes SDL allocate its own framebuffer, which the shared path never uses. So I'll get the size from `SDL_GetWindowSizeInPixels` and try `shared_.open` first. I'll fall back to `SDL_GetWindowSurface` only when that open fails or the factor is not whole. Before every layout with `direct_` set, `surface_` is cleared and `shared_` is closed, so a resize never leaves a stale buffer behind. `close()` must release `shared_` as well. Once the shared buffer is open, the converter is rebuilt with the server's order. I'll also pass `true` as its second argument, on the grounds that the pixels are read next only by the display server. What that flag does inside `pc::FrameConverter` still needs a look.

Both `present` and `exposed` should branch on `shared_.isOpen()` before the old surface branch, and the new `presentShared` does the work. For each run it fills from the row `run.first * factor_`, using the shared pitch, and records the scaled row range. When `sendAll_` is set, the bars are painted and the list is replaced by one range covering the whole picture height. The rows fit in an array of `pc::FrameConverter::kMaxRuns`, because there is at most one entry per run. Getting `pixels()` should wait until the server has copied out the previous frame. Otherwise we could write into memory the server is still reading.

There are some edge cases. An expose with `redrawAll_` clear has no runs, but it must still send, because `sendAll_` may be set and the bars have to be painted. With no runs and no `sendAll_`, `presentShared` still calls `send` with an empty list. I need to check whether `ShmPicture::send` should skip that, since `present` already returns early in that case but `exposed` does not. HiDPI windows are another case: `pointsToPixels_` still comes from the point-to-pixel ratio, and the bars now use the pixel size.

A test should pin down several things. After a layout at a whole factor with shared memory available, the shared path is used and `surface_` is null. When open fails, the old surface path runs. A changed-line run maps to rows multiplied by `factor_`. `sendAll_` leads to bars being painted plus one full-height range. And `close`, or a new layout, always releases the shared buffer.